Every time the AVI writer opens, its compressor dialog starts from scratch, and the codec and settings the user picked are lost between runs. The dialog should open on the last confirmed choice, and the window should be able to save and restore that choice across sessions.

The AVI writer state already holds the compress options in State.CompressOptions. The header, though, only exposes open and close, finalization and AviWriterFailureReason. The window has no way to read the user's confirmed choice or to seed it from stored settings, so nothing carries the choice across runs. I am adding a getter and a setter that return and assign AVICOMPRESSOPTIONS by value. The header now includes the AviFile header so that type is known. Keeping the state private and copying values out matches how AviWriterFailureReason works. It also avoids handing the window a pointer into the state.

The struct probably carries codec-owned parameter and format pointers. A plain copy shares those pointers rather than owning them. I still need to check how the dialog and close paths allocate and free them, and whether a restored choice needs them cleared. The window side also has to persist and reload the value. A test should pin down that a set choice comes back unchanged from the getter, and that a confirmed dialog choice replaces it.